When a compound index tag's key fails to compile, the tag is listed but nobody learns why. Its FOR clause is never checked at all. Tags whose key or FOR clause does not compile should stay listed, be marked uncompiled, and carry the reason, so the table can report it when it opens.

Today CompileWherePossible calls CompileTag and swallows any Exception without a trace. The FOR clause is never parsed, so a tag whose FOR cannot compile, such as FoxPro's "!DELETED() AND QTY > 0", still counts as compiled even though its filter cannot be evaluated. I am extending the same try block. When ForExpression is non-empty, I parse it with a TDbfParser over Table() and require an etBoolean result. A non-boolean clause throws an EParserException with a fixed message, so it fails through the same path as a parse error.

In the catch I reset tag.Parser. A FOR failure after a successful key compile would otherwise leave a half-compiled tag. I also store e.what() in CompileError. ForParser is assigned only after the boolean check passes, so it is never left set on failure. The table side reads CompileError through the new Tag(i) accessor to emit notes. Tests should pin down that POSITIVE is now uncompiled, and the note text for a tag whose key names an unknown field.